Streaming a reply into the terminal UI costs far too much CPU. The usual pattern is a command that waits on a queue, hands one value to Update, and is issued again. Today every value goes through a background worker and a wake-up of the event loop, so a stream of one message per character means a thread hand-off per character. The loop should pick up values that are already waiting in the queue without that round trip. A quiet queue should still cost nothing, and a queue that never empties must not starve drawing or key input.

Today `Program::Run` treats every `Cmd::Kind::Task` the same way. It calls `State::Submit` with a lambda that runs the task on a worker and calls `st->Post` with the result. `Post` pushes onto `posted` under `mu`. It then writes to `wake_fd` unless `wake_pending` was already set, and the loop clears that flag at the top of every turn. For the chat's listen-and-reissue pattern, each token therefore costs a submit, a blocking `Receive` on a worker, a post, and usually an eventfd write plus a `poll` return. Clearing `wake_pending` on every turn also means the loop keeps getting written to while it is awake and busy. It only needs a write when it is actually about to block.

I want a task to be able to say "here is how to check without waiting". The `Cmd` side grows an optional `try_now` that `Receive` fills from `Channel::TryReceive`. In the loop, a task that `CanTryNow` is tried right away. If the queue already has a value, it goes straight into `inbox`. If not, the task goes into a `receiving` list with its start time. Each turn retries the whole list. An entry still empty after `kReceivePatience` (20 ms) is handed to a worker exactly as before, so a quiet queue costs a blocking thread and no spinning. While entries are pending, the poll timeout is capped at `min(now + kReceivePoll, since + kReceivePatience)`. That gives a 1 ms check during the patience window and a timely hand-off at the end. I prefer this to spinning on `TryReceive` or to keeping a dedicated thread per queue. It bounds the busy window, and for a stream it turns the per-message cost into a direct pop.

The wake-up flag needs to change meaning. It becomes `sleeping`, which the loop sets just before `poll` and clears just after. A poster writes to `wake_fd` only if it wins `sleeping.exchange(false)`. The race to close is a post that lands after the loop's last drain but before it sleeps. So the loop sets `sleeping`, then takes `mu` and checks `posted`, and if that is non-empty it considers `now` so the timeout becomes zero. A post that pushed before that check is seen by the check. A post that pushes after it finds `sleeping` already true and writes. The drain of the wake fd itself is elsewhere and probably needs a look, but the counting semantics should not care.

With `try_now` feeding `inbox` from inside `handle`, a queue that is never empty can refill `inbox` as fast as it is drained. A budget of 100000 messages per turn would hold off drawing and input for a long time. I am lowering it to 1024, so a busy stream still yields to the frame and to key reading regularly.

There are some edge cases. A closed channel makes `TryReceive` return nothing, so the entry waits out its patience and then the background `Receive` returns an empty message, which keeps the existing "ends empty" contract. A `Receive` still sitting in `receiving` when the program quits is simply dropped with the loop. I should confirm nothing waits on it. Tasks without `try_now` go through `Submit` unchanged.

The program test should pin down both paths. One channel is filled before start and must be delivered at once. A second is filled 100 ms later, well past the patience window, and must still arrive via the background task. Both sit alongside the existing task, tick, emit and queue events. The stream benchmark should compare the plain task with `Receive` at several burst sizes. It should record process CPU and context switches, leaving out the producer's own share.